The tracker stub program that we drive by hand from standard input can fake server errors, 404s, null or HTML answers and resets. It cannot fake a tracker that accepts an upload and then answers late. That case matters for the feedback client. It has to give up after its timeout, and an upload cut short must go back to the outbox rather than be lost or duplicated. We want a "slow" fault in the stub's command loop, usable until "fault none", so this can be checked by hand.

Today the command loop maps the words none, 500, 404, null, html and reset to TrackerStub faults. It calls setFault with only the fault, so the gate argument keeps its null default. The stub class already has a Hold fault that waits on a ResponseGate. Hold would stall every request, though, including the updates the client makes. What I need is a tracker that records the upload as usual but keeps only its answer back. So the stub gets a Slow fault. It processes POSTs through the normal path, attaches the gate to the response and counts them as held. Other requests get their answers.

In this program I map "slow" to Fault::Slow. When that fault is chosen I create a ResponseGate and pass it to setFault. The gate has to be opened somewhere, or held answers would hang the server's threads and the client indefinitely. My rule is simple: any "fault" command with a known name first releases and drops the current gate, and so does the end of the input loop. That way "fault none", switching to another fault, re-issuing "slow", or closing stdin all let the pending answers go out before the stub exits. A lambda that captures the shared_ptr keeps this in one place. Re-issuing "slow" then makes a fresh gate, and setFault resets the held count. The usage comment at the top of the file and the help line both need "slow" added.

To test this by hand, start the stub and issue "fault slow". The client's upload should be accepted but get no answer, while updates are still answered. After the client's timeout the upload should end up back in the outbox. Then "fault none" or "quit" should release everything that was held.